On some desktops a video wallpaper cannot appear at all. The backend may not support showing a window behind the desktop, or the window it creates for a screen may report an error. Today the start still goes ahead: the window is kept, playback begins and the start counts as a success, so the user sees nothing and gets no explanation. The start should instead fail with a clear reason that says why the video cannot be shown on this desktop. That reason should also stay available afterwards, so the interface can tell the user about it.

Right now startVideoWallpaper checks that the file exists, stops any running wallpaper, and asks m_displays for the target screens. createWallpaperWindow then takes whatever m_backend.createWindow returns, pushes it into m_wallpaperWindows and the player into m_players, and carries on. It never asks whether the backend can show anything, and it never checks whether the window came back null or with an error. So a desktop where nothing can be drawn looks like a working wallpaper. I want two checks. The first runs before any screen work: if m_backend.unavailableReason() returns text, I log it and complete with false and that text. The second runs per window: a null window, or one with a non-empty errorString(), gets closed (when it exists) and the screen is reported as failed through finishScreen, with the window's reason or kUnknownError when there is none.

I route the per-window failure through finishScreen, not an early completion, because the StartState already combines results across screens. One bad screen should not sink a start that works on another. For the same reason the reason a screen fails is stored on StartState as displayProblem. It is copied to m_lastDisplayProblem only in collectScreenResult, and only when nothing is playing, the start was not stopped, and successCount is zero. m_lastDisplayProblem is cleared at the top of each start, so an earlier problem cannot linger after a later success or after a missing-file failure. The member, and probably a getter for the UI, need declaring in the header. The backend interface needs unavailableReason, and WallpaperWindow needs errorString, if they don't already exist.

Tests should cover several cases. An unavailable backend should fail with its reason and create no windows. A window with an error should fail with that error and leave m_lastDisplayProblem set. With two screens where only one errors, the start should succeed and the problem should stay empty. A stop during loading should leave the problem empty.